The panel reaches the plug-in through its own panel-only host interface. That interface repeats most of what the plug-in interface already offers under different names: parameter changes, gestures, program reset, preset files, the learn handler and the about title. Every new plug-in capability the panel needs therefore has to be declared and forwarded twice. I want the panel to work against the same plug-in interface the editor uses, with the panel-only one retired. Nothing the user or host sees should change: values still reach the plug-in immediately, and host notifications are still deferred to the host's thread.

Today TPluginGUI holds a pointer to a panel host that PanelEditor privately implements. Send calls ParameterChanged, which stores the value in the plug-in and queues an Automate notice through TellHost. BeginGesture and EndGesture call GestureBegan and GestureEnded, which queue BeginEdit and EndEdit. ResetProgram resets the current program and queues UpdateDisplay. LoadBankFile reads the bank and queues UpdateDisplay only if the read succeeded. The other methods forward straight to the plug-in, and ZoomChosen is handled by the editor itself.

Half of these methods, zoom aside, only rename plug-in calls. The others, zoom aside, simply send a host notice, alone or after a plug-in call. So I will have PanelEditor privately implement the plug-in interface instead. Every method forwards at once to the real plug-in, except NotifyHost, which goes to TellHost and onto the host call queue. The panel then does the pairing itself: StoreParameter followed by NotifyHost Automate, ResetCurrentProgram followed by UpdateDisplay, and ReadBankFile followed by UpdateDisplay only when it returns true. Giving the panel the real plug-in directly would be simpler, but its NotifyHost would then probably reach the host from the panel's thread and skip the queue. The editor has to stay in between. Zoom belongs to the editor, not the plug-in, so it does not fit the interface. It becomes a callback on the panel, which CreatePanel sets to the editor's ZoomChosen.

A few behaviours must carry over. If the plug-in pointer is null, nothing happens, and that now means returning early before either call. A failed bank read must not send UpdateDisplay. Program loading still just forwards and sends no display notice, same as now. Gesture deduplication stays in front of the notices, and begin and end edit still pass a value of 0.0f. If the zoom callback is never set, choosing a zoom should do nothing. Because the interface also has RequestWindowSize, GetCurrentProgram, GetGainMeters and SingleChannel, the editor has to forward those too. CreatePluginEditor, the editor constructor and THostCallQueue switch to the plug-in interface type, and the old host header is no longer included.

Tests should check the following. Send stores the value before anything is delivered and queues exactly one Automate notice with the same index and value. A repeated BeginGesture queues only one BeginEdit. Reset queues UpdateDisplay. A bank load queues UpdateDisplay on success and nothing on failure. Choosing a zoom reaches the editor's zoom handling.